The wait logic in `_waitUntilNotEmpty` checks the readiness predicate in two separate branch conditions, so it can be evaluated twice for a single decision. It is hard to see that both paths answer one question: is waiting needed at all? I want this clearer, with no change to waiting, timeout or take behaviour.

The function takes the fifo lock, snapshots `fifo.wakes`, and builds `ready`, which is true when packets exist, the fifo is dead, or the wake counter has moved. Today the branching is "not ready and input >= 0, then `sSleepWatching`; else if not ready, optionally `sSpinForArrival` and then `wait_until`". When `input` is negative, `ready()` runs twice. `wakes` is atomic and can probably change without the mutex, so the two checks may disagree. That is harmless, but it hides that there is really one readiness decision followed by a choice of how to wait.

I will check `ready()` once and only then pick the waiting strategy by `input`. Inside the negative-input path, the `take`-only spin and the predicate-guarded `wait_until` keep their order. The one small difference is that a wake landing right after the single check now leads into the spin or wait instead of skipping it. `wait_until` re-checks the predicate, so it should return at once, but I still need to look at whether `sSpinForArrival` does the same. The code after the wait, the empty check and `_stealPacketFromFifo`, stays as it is. Tests should confirm that, for both negative and non-negative `input` and with `take` on and off, the function returns immediately when packets are already queued, times out with false on an empty live fifo, and returns promptly when the fifo dies or is woken.